With the French translation loaded, a few visible strings still show the old unaccented spelling. These are the "Edition" menu title, the "A propos..." menu item, the about box's window title, and the "Edité le : " date caption in the printed film list and search reports. They should read properly in French, as "Édition", "À propos…" and the accented date label. That would make the interface consistent with the rest of the translated text.

In the report builders, BuildListReport and BuildSearchReport put a System date element in the page header. Its caption "Edité le : " is a hard-coded QStringLiteral, so no translator is ever consulted and the unaccented text prints as is. The main window menus and the about form have the same problem. The fix is to route these captions through QCoreApplication::translate with the "Korvane" context, using the current text as the source. The installed French catalogue can then supply the accented form. I prefer translate over tr() because these are free functions building report bands and have no QObject context. Using one fixed context also keeps every entry in a single group. The "Korvane" catalogue probably needs new entries for these source strings, and that still needs a look. This file may also need the QCoreApplication include. Other labels here, such as "Référence" and "Titre", are already correctly accented and stay untouched.

A test should rebuild the windows with the French translator installed and check for "Édition" and "À propos…". It should also add "A propos", "A Propos", "Edition" and "Edité" to the unaccented-word regex, so that any regression shows up.